A Moment takes the observer's place as two loose numbers, longitude and latitude. The Chart and Projection also hold a pointer to a separate, mutable Observer. The two can drift apart, so a frame may be drawn for one place and computed for another. The place should travel with the Moment as one observer value, and every caller, including these benchmarks, should keep building Moments correctly.

Right now the benchmarks build a Moment from EVENING plus LONGITUDE and LATITUDE as separate arguments. Elsewhere a Chart is handed an Observer pointer, and that observer can be relocated after the Moment was made. In the fixed-view test helper, for example, the location changes between frames. The place in the Moment and the place the chart reads are two sources of truth. I want the Moment to own the observer, with the Chart reading the place from the Moment it draws instead of holding its own pointer.

Here, in the info-panel and tonight benchmarks, I only need to construct an Observer value from LONGITUDE and LATITUDE and pass it in place of the two numbers. The false flag stays as it is. The other callers need the same treatment: the plan test, the comet and satellite frames, the fuzzer, and the precise-frame test. Chart and Projection also lose their observer argument. Behaviour should be identical, so existing frame and tonight outputs should still match and act as the test.